The engine tests that run the optimizer in its classic, cross-reference-stream and images-kept modes ignore what `etsopt_put` returns. If an option name is misspelled, or a value is refused, the test quietly runs with a different option set and can still pass. Each option put in these tests should be checked, so that a rejected option fails the test.

Today `Optimize` builds a tag set from `ets_option_table()` and calls `etsopt_put` for `WriteXRefStream`. In mode 2 it also calls it for the `Downsample*Images` and `Encode*Images` names of Color, Gray and Mono. Every return value is dropped. A put that returns nonzero therefore leaves the default in place, and the mode being tested is not the mode that actually runs. The names in mode 2 are built by string concatenation, which makes a silent typo more likely.

I want to wrap each put in `EXPECT_EQ(..., 0)`. I am not using `ASSERT_EQ`, because the helper returns an int, and gtest's ASSERT macros need a void function. EXPECT records the failure and still lets the run finish, which is fine here. The encrypted-output test helper needs the same treatment, and the fuzzer should abort on a refused put for the same reason. While I'm in the file, I'll move the `EngineTestSupport.h` include into sorted order. The check itself is the test: the existing mode cases should pass with no failed expectations, which confirms every option name and value is accepted.